When the game starts after a save, the jackpot meters are copied back from the copy kept in the round's file. Nothing checks that copy first, so a damaged copy could overwrite good meters and pay a jackpot wrong. The player is also never told when damaged meters were restored. The repair should only trust a copy that agrees with a check. It should say nothing in the normal case of a save cut off between its two files, and give the player a sentence when damaged meters were put right.

Today repairJackpotMeters reads the meter slot from the round's file. Then, for each meter key in kPlayerRecord whose value reads as a positive number, it writes that value into the meters' file. It checks nothing and returns void. A partly damaged round file can therefore push a wrong value into a jackpot meter, and the caller cannot tell the player anything. I'll give the meters' copy a check of its own, written by saveRound over the slot and the three meters. This way a bad copy costs only the copy and never the round's money. A file from before that check will simply not be repaired from. The repair then becomes all-or-nothing. If the check disagrees, the slot is out of range, or any meter is unreadable or not above zero, nothing is written.

The function returns a std::string. It is empty when the meters' file was just the older half of a save cut between its two files: that file is resealed through resealRecord and is not damage. It is a sentence when the meters' file itself failed recordAgrees and was restored. The callers need updating to show that text. Tests should pin down that a tampered copy writes nothing, that a file without a check writes nothing, that an interrupted save repairs silently, and that a damaged meters' file repairs with a message.